On a desktop with no window manager, or with one that will not give focus to a newly shown window, the main window never gets activated. Start-up work never runs, so the program never asks for the login and sits idle. The first show alone should be enough to start it.

Today THlavniForm::event starts the start-of-work sequence only on QEvent::WindowActivate. It queues FormActivate with a zero-delay single-shot timer, and only if m_activating is false and either Started is false or StartUp::aliasesExist(m_session) fails. The delay matters because FormActivate opens modal windows. Those windows reactivate the main form when they return, and by then the work is already running or finished. Without a window manager the activation event may never come, so the login prompt never appears.

The simplest fix is to send QEvent::Show through the same case and the same guard. I won't add a separate first-show flag. Whichever event comes first queues the work, and the m_activating and Started checks should stop a second run when both events arrive. Whether both events can land before the first queued FormActivate call sets m_activating still needs a look. main also has to size the window to the screen, since showMaximized does nothing without a window manager. A test should send a Show event without any activation and check that FormActivate runs once, and that a following WindowActivate does not start it again.